Turning a local link into a file-system path (cut at the first "?", decode "%XX" escapes) now sits with the integrity checks. Code that only resolves links has to pull in the integrity-check header to get it. This helper belongs with the other link-resolution code, so that link handling stays in one place and callers depend only on what they use.

LinkFilePart now lives in the integrity-check source next to ProgressPercent. Its private HexValue helper sits there too, in the anonymous namespace. The function is declared in the integrity header with a comment: cut before the first "?" and decode "%XX" escapes as bytes, leaving a malformed escape as it is. One caller includes "checks/integrity.h" alongside the analysis headers, probably only for this function. That couples link resolution to the checks layer. I move LinkFilePart and HexValue unchanged into the link-resolve source, next to ResolveLinkPath, with HexValue in an anonymous namespace there. I delete the declaration from the integrity header. I do not rewrite the decoding, so the behaviour stays byte-for-byte the same. One rule to keep: the i + 2 < size bound means a "%" with fewer than two characters after it stays undecoded.

The declaration and its comment probably need to go into analysis/link_resolve.h. The caller that used integrity.h for LinkFilePart drops that include. Another file that uses it adds "analysis/link_resolve.h". Other users of the old header still need a look. Tests should pin down truncation at "?", decoding of upper- and lower-case hex, a malformed escape left as is, and a "%XX" ending exactly at the string end being decoded.